The FITS test fixture resets the library's global records by hand, but only before each test, and only the fields it happens to know about: the per-unit fact tables, mapn, planen and dfile. State a test leaves behind, or state the fixture never clears, can leak into the next test. Every test should start and end with the library at its program-start values.

Today SetUp in FitsSession walks units first_unit through last_unit and clears fitsfacts_integer4, fitsfacts_logicals, fitsfacts_real8 and fitsfacts_character. It then zeroes mapn and planen and resets dfile. TearDown does none of this. The fixture therefore has to know every piece of global state the library keeps, and that list keeps growing. The library now tracks truncation per map, and the pixel kernel test flips use_portable_pixel_kernels and undoes it by hand. Any new global that the list misses survives from one test into the next. Tests that don't use this fixture get only whatever cleanup they do by hand.

Rather than extend the hand-kept list, I'll call a single library-side reset, fits::reset_for_tests from fits/testing.hpp. It lives next to the state, so whoever adds a global updates it there. I call it in SetUp and also in TearDown, after close_all_units, so nothing lingers once a test finishes, even if a test exits early. The include of fits/index.hpp is swapped for the testing header. The pixel kernel suite can use the same reset in its TearDown. A test should set mapn and some fact fields, run TearDown, and check that they are back at their defaults. It should also check that the pixel kernel choice goes back to its start value.